The insight computations for a folder (largest items, bytes per kind, bytes per age, and long-untouched items) each walk the folder's whole subtree. Once one starts, it cannot be stopped. On a large tree that can mean millions of nodes. If the user moves to another folder or closes the screen, the walk keeps a worker busy on a result nobody wants. Callers should be able to ask a walk already in progress to stop, so it ends quickly. Existing callers that never cancel should behave exactly as they do today.

This file wraps the DiskInsights operations in thin functions. largestItems and untouchedItems pass kListLimit, kindBreakdown passes kLargestPerKind, and ageBreakdown passes the current date. None of them can be interrupted, because the underlying DiskInsights walks cannot be. The fix belongs in the shared walk, forEachClassified. It will take a pointer to a std::atomic<bool> and check it every 4096 nodes with a relaxed load. When the flag is set, it returns with whatever the walk has gathered so far. Checking only every few thousand nodes keeps the per-node cost negligible, yet stops a cancelled walk quickly. A partial result is acceptable because only a caller that no longer wants the answer sees it.

Here I thread the same pointer through each wrapper into DiskInsights::largestItems, kindBreakdown, ageBreakdown and largestUntouchedItems. The header gets defaults of nullptr, so current call sites compile unchanged and keep full walks. I prefer a raw pointer to a std::atomic over a std::function predicate or a stop token: it is cheap, it can be null for "never", and the caller keeps ownership. In untouchedItems, the early return when untouchedCutoff yields nothing stays in place and never touches the flag. visitClassifiedItems passes nullptr and stays uncancellable.

Both headers need an include for atomic, and the comments should say that the walks are cut short once the flag is set. A test should build a folder of 20,000 items. With the flag clear, the walks must return all of them. With the flag set beforehand, largestItems must come back with well under 5,000.